The share queue's memory and per-share work depend on how long the pool makes its job ids. Every offered share copies the current job id out of the job slot. Every remembered dedup key also stores its own copy of the job's base id, and up to the dedup memory limit of keys are kept. A pool that sends very long job ids therefore inflates both the per-share cost and the size of the dedup set. Dedup should cost the same whatever length the pool picks. It must still reject a repeated nonce for the same job base exactly as it does now.

Today enqueue_candidate begins by calling slot.current_job_id(), which returns an optional string. That means a full copy of the current job id for every candidate, including blocks, which skip the check, and candidates with no job, which are then turned away. For an ordinary share it compares job_id_base of that copy with base_of(candidate) and counts the share as abandoned if they differ. It then builds a DedupKey holding std::string(base) plus the 64-byte nonce. That string is what seen_ remembers, up to seen_capacity_ entries, and KeyHash runs over its bytes. A pool controls the length of the job id, so it controls both the per-share copy and the size of every remembered key.

For the key, I'll remember the base by its SHA-256 rather than its text. DedupKey gets a fixed Sha256Digest in place of the string, and equality stays defaulted. Two different job objects that share a base give the same digest, so dedup across re-sent jobs of one template behaves as it does now. I'm treating a digest collision as negligible. I'll keep KeyHash seeded with process_hash_seed even though the input is now a digest. A pool could still choose ids whose digests crowd one bucket, and the seed costs nothing. I'll say so in a comment so nobody strips it later.

Hashing the base on every share would trade one cost for another. Workers offer shares of the same job one after another, so the queue can keep the digest of the last job it saw. A key_locked helper, called with the mutex held, recomputes the digest only when c.job differs from the cached pointer. The cache has to hold a JobPtr, not a raw pointer. Otherwise a freed job's address could be reused by a new job, and the stale digest would be paired with it. The cost is that one old job stays alive until the next different job arrives, which is acceptable. I'll also expose a plain dedup_key(base, nonce) function so tests can build expected keys without a queue.

For the current-job check, I'll take slot.snapshot().second and compare against it in place instead of copying the id. If it is the same JobPtr as the candidate's job, the bases trivially match and no string work is needed. Otherwise I compare job_id_base of both in place. That reference has to be dropped before queue.mutex_ is taken, so I'll scope it inside the !is_block branch. Moving the check there also means blocks and job-less candidates no longer pay for a lookup they never used. A missing current job still abandons a share, and blocks still bypass the check as before.

prune_locked and take_impl still carry the current id as an optional string. If they consult seen_ with string bases, they need a look to make sure they build keys the same way. The header needs the sha256 and string_view includes and the two new members.

Tests should pin down several things. A repeated nonce on the same base is counted as dedup even when it arrives under a different job object. The same nonce under a different base is accepted. Alternating between two jobs does not reuse the wrong cached digest. A share whose job is exactly the slot's current job passes the check, and one whose base differs from the current job is abandoned. A very long job id yields a key the same size as a short one, and dedup_key matches what the queue remembers.